The keyboard and mouse tabs under the input page open as bare dialogs that do nothing, and their settings never reach the saved record. Only the gamepad tab works today. The keyboard and mouse tabs should behave like the gamepad tab, so that players can assign their own controls and have those assignments stored when they save.

Right now InputPage::Collect writes the run, camera and hidden-show checkboxes into SettingsRecord and then asks gamepadPage to collect its own state. Nothing is collected for the keyboard or the mouse. In the tab table, those two pages are registered with a null dialog procedure, so they show a dialog with no behaviour. Once keyboard and mouse pages exist with their own procedures and Collect methods, the input page needs to include their headers and call keyboardPage.Collect and mousePage.Collect next to the gamepad call. That keeps each subpage responsible for its own fields instead of the input page reading their controls itself. I'll call them in this order: keyboard, gamepad, mouse.

The tab table also needs KeyboardPageProc and MousePageProc in place of the null entries. An end-to-end test should click a capture button with real mouse input and check that the label empties. Then it should press keys through the fake key source and confirm that the saved file carries the new binding. For that test, the click helper should wait until the dialog owns the point and not insist on one particular child window. FakeKeys also has to cancel a pending timed release so that one test does not leak into the next.